Wiring the `partitions` and `tree` subcommands into the CLI currently lives apart from the code that runs them, so adding or changing a command means editing two places that can drift. Each command file should declare its own options and help text next to its run function. Users should see the same subcommand names, arguments and flags as before.

This file holds RunPartitions and RunTree, but the CLI11 setup for them (the positional SOURCE, `--json`, and `--volume` for tree) probably lives in a central place that knows every command. I want each command to register itself through a CommandRegistration from cli/Registry.h, which takes a callback that gets the App and the shared SourceOptions and returns a std::function<int()>. The recover file does the same. I'll have to look at the registry and the old central setup, which likely has to be trimmed so the same subcommands don't get added twice. The registrations go in an anonymous namespace so they stay local to the file.

The callback returns before the command runs, so per-command values like the json flag and the volume number can't be locals bound by reference. They go in shared_ptrs that the returned lambda captures by value. `options` is owned by the caller, so taking it by reference should be fine. Tree has to tell "no --volume" apart from a given number, so I keep the option pointer and check count() to pass std::nullopt. PositiveNumber rejects 0 and negatives. Tests should check that both subcommands parse, that SOURCE is required, that --json reaches RunPartitions and RunTree, and that tree with no --volume gets nullopt while --volume 2 gets 2.